Snapshots, volume and brightness/contrast/saturation/hue control work on live-view handles. The playback handles now being built need the same operations. Today the rules for these calls exist only inside the live-view module. Those rules cover what happens when no render exists, how a short video-effect record is treated, and which error code each failure returns. Playback must behave the same as live view in every one of these cases, because callers treat the two kinds of handle alike. Live-view results must not change at all.

In CRealPlayFunMdl, CapturePicture, SetVolume, ClientSetVideoEffect and ClientGetVideoEffect each take m_lock, find the Entry, and then do the render work inline. If e->render is null, they return QB_ERROR_CREATE_FAILED. Otherwise they call the render and treat a return of 0 as failure. That failure becomes QB_ERROR_CAPTURE_FAILED, QB_ERROR_SET_VOLUME_FAILED, or QB_ERROR_SET_VIDEO_EFFECT_FAILED. The get path also returns QB_ERROR_SET_VIDEO_EFFECT_FAILED when the render refuses. The set path starts from a zeroed QB_VideoEffect and copies from the record only when SizeOf(record) is at least the struct size. CapturePicture reads the path with PathOf(record) before taking the lock.

The playback module needs exactly this behaviour. I could copy these bodies into it, or have playback reach into the live-view module. Copying would let the error mapping and the short-record rule drift apart between the two. Reaching into live view would tie one module to the other's entries and lock. So I will move each body into a free function in a new renderpool header. Each function takes the render pointer and the raw record or value, and holds no state. Each module keeps its own lookup and locking and then calls the shared function. The live-view methods shrink to the handle lookup plus one call. The null-record guard in CapturePicture stays ahead of the lock.

The helpers must keep every edge case as it is now. A null render still gives QB_ERROR_CREATE_FAILED. A record shorter than QB_VideoEffect still means all-zero colour values, not a partial copy. The get function writes straight into the caller's record. The capture helper now reads the path itself, after the lock, which changes nothing the caller can see. The call still runs under m_lock, as it does today. I still need to check that the playback entries hold their render the same way, so they can pass it in directly.

Tests should confirm that each of these calls keeps its error codes on a live-view handle. That means a null render returns QB_ERROR_CREATE_FAILED. A render answering 0 returns the matching failure code, including the set-code on a refused get. A short video-effect record applies zeros. Once the playback handles call the same helpers, the same checks should run against them. That will show the two kinds of handle agree.